Opening a project file that does not run to its end should fail, and the user should learn where and why. Today a binary file, a saved project cut short (even cleanly between two statements), or a hand-written script whose last statement is left open is not refused in a way that says where it stopped. A truncated project can partly load and then be saved over the good name. Such files should be refused with "line N: cause". When the text itself shows the problem, the timeline must stay untouched. Whole files, empty files and ordinary scripts must still load.

Today, when a script fails, `runText` passes `gHost.errorText` to the host's `scriptOutput` as it is. That is the interpreter's own wording, and the caller gets no separate line number and cause. Files that are valid as text but incomplete are worse. A saved project cut after a line feed is a series of complete statements, so it probably runs to the end and reports success with only part of the timeline built. The interpreter has no reason to complain. The file itself is the only place that can say it is unfinished.

I want `runScriptFile` to check the text before running any of it, and to refuse it with a message of the form "line N: cause". A saved project ends with a closing comment that begins "// Projectfile contains". If a file that starts like a saved project does not reach that line, it is refused with "the project ends before its closing line: the file was cut short". This applies even to a file cut 120 bytes in, right after the head, so the head must be recognised early. A NUL or similar byte means "the file holds binary data, not project text". Text that stops inside a call, a name or a string gets "the file ends inside a statement". The reported line is the last line the file reaches: the line the cut falls in, or the last complete statement when the cut falls between two statements. For binary data it is the line where the binary data starts.

I could instead let the interpreter run and detect the truncation afterwards. That fails because by then statements such as `zrClearTimeline()` have already changed the timeline. Checking first means a refused file leaves the existing timeline exactly as it was. Errors only the interpreter can find, such as a bad call at a middle line, still run up to that point and are reported as "line 3: invalid function call syntax". For these I want the same "line N: cause" form, built by a small `stopText(line, cause)` helper from `gHost.errorLine` and `gHost.errorCause`. `runText` gains a `FailureText` choice so that other callers can keep the raw error text.

The check must not go too far. A whole project without its final CRLF still loads. So does an empty file, and so does a hand-written script that ends with a closing brace, as in `while( i < 2 ) { ... }`. Such a script has no project head, so the closing-line rule must not apply to it. An open statement must be told apart from a statement that simply ends the file.

Other parts need changes too. The program's callbacks must now fill in `scriptOutput`, because that is how the "line N: cause" text reaches the user. The existing callbacks test that expects it to be null must be turned around. The main window has to put that text into its error box after the file's name. After a failed open, it should leave an empty, untitled project with Save disabled, so that neither Save nor the close prompt can write over the broken file. This should hold whether the file was opened from the menu or named at start.

The test should write each case to a file and load it into a timeline that already holds an object. For each case it checks the return value and, for a refused case, that exactly one output line appears with the expected text. For cases refused before running, it checks that the timeline dump is unchanged. Three of the cut-short cases should take their expected line numbers from a real saved project, so those line numbers do not depend on the save layout.